The Windows file helpers convert a `std::FILE*` to the native handle through a private helper with a very generic name, `handle_of`. A name that plain can collide with, or be confused with, other "handle" helpers elsewhere in the project, and it does not say which kind of handle it returns. The helper should get a name that clearly means the operating-system handle. The locking, identity and file-type checks must behave exactly as they do now.

Today the anonymous-namespace helper `handle_of` turns a `std::FILE*` into a Win32 `HANDLE` by calling `_get_osfhandle(_fileno(file))`. It has three callers. `file_hold` passes the handle to `LockFileEx` to take an exclusive, fail-immediately lock over the whole range. `file_still_at` uses it with `GetFileInformationByHandle` to compare the open file against the named path. `file_is_regular` passes it to `GetFileType`. Being in an anonymous namespace gives it internal linkage. It does not stop an unqualified call from meeting another `handle_of` that is visible through an include or the enclosing namespace. That would cause an ambiguity or a silent pick of the wrong overload, and a generic name invites exactly that. I can't qualify a call into an anonymous namespace. Wrapping the helper in a named detail namespace would work but adds noise for one function. Renaming it to something specific, such as `os_handle_of`, is the smallest fix and also tells the reader that it yields the OS handle.

This is purely a rename. The conversion stays the same, including what `_get_osfhandle` returns for a bad descriptor, and so does every Win32 call and flag. All three call sites must be updated together. `file_synced` sits above the helper's definition, so it probably doesn't use it, but I should grep the file and the project for any leftover `handle_of`. There is nothing new for a test to pin down. The Windows build has to compile cleanly, and the existing tests for holding, path identity and regular-file detection should pass unchanged.